The water-aim tests set up the build's animation art and an 800 x 600 display inline in their own SetUp. Any other test that needs to draw real frames of the garden would have to repeat that copying of XML and PNG files, the alias-map entries and the display setup. That is about to matter, because the garden's draw pass is gaining bed soil under grown plants, and tests of it will need real art. The shared game-window test fixture should offer this setup once, for any list of animations. When the build's art is missing, a test using it should be able to skip cleanly.

Today WaterAimTest::SetUp does everything itself. It builds the path to BinDir()/assets/anim and skips the test if well.xml is absent. It then copies each named animation's .xml and .png into mAssets + "anim", registers each copy in GetFileAliasMap, sets the display modes, creates the main window, gets the renderer and sets an 800 x 600 display. Nothing in that is specific to watering. Only the list of animation names varies, so it belongs in GameWindowFixture next to the DrawnPixel helpers that read drawn frames back.

I'll add a fixture method that takes an initializer_list of animation names and returns false when any of them lacks its .xml in the built art. The check is against every named animation, not only well. I run it before creating directories or touching the display, so a false return leaves nothing done. It returns a bool rather than calling GTEST_SKIP itself because GTEST_SKIP only returns from the function it is in. The caller's SetUp has to skip and return. The fixture needs filesystem and initializer_list, plus the TestHarness and TPlatformData headers.

WaterAimTest then calls the helper with its ten animations and skips with a message naming BinDir(). The existing water-aim tests pinning drawn pixels should behave as before. The one that samples the daisy's head needs adjusting, because with soil drawn under grown plants a single point may now match the soil behind it. Sampling several points spread over the daisy's visible picture is sturdier.